The width a label gives its text is worked out in three separate places. The elider decides whether to cut the text, the elider's painting picks the rectangle to draw in, and the test helper checks whether a label shows its whole text. Each copies the same margin-or-indent arithmetic. If one copy drifts, a label could be painted elided while the test says it fits, or the reverse. I want one public way to ask how much room a label gives its text, matching what already exists for line edits, so tests and code agree.

Today LabelElider has a static Room that subtracts twice the larger of margin and positive indent from contentsRect().width(). Cut compares the text's horizontalAdvance against that. The paint handler separately recomputes the same inset and adjusts contentsRect() by it on the left and right to get the drawing rectangle. In the test helper, ShowsWhole calls TextRoom(box) for a QLineEdit, but for a QLabel it repeats the doubled-inset arithmetic inline. That is three copies of one rule, and nothing keeps them in step.

I'll pull the rule into a single free function in this file that returns the label's text rectangle: contentsRect() inset by max(margin, indent if positive) on each side. Both Cut and the painter will use it, and Room goes away. Returning the rectangle rather than a width is deliberate, because the painter needs the rectangle and the width follows from it. That makes "the room we test against" and "the room we draw in" the same thing by construction. Next to TextRoom(const QLineEdit*) I'll add a TextRoom(const QLabel*) overload, declared in the header with a comment, and the test helper will call it instead of its private copy. A negative indent still counts as zero, so the behaviour is unchanged: the old width minus twice the inset equals the width of the adjusted rect. There is a degenerate case where the inset exceeds half the contents width. There, QRect::adjusted gives an inverted rect whose width() comes out as (r − l + 1), which equals the old subtraction, and it falls below any positive text advance, so Cut still says true. While I'm in there, the close-and-reopen of the corvalen namespace midway through the file serves no purpose, so I'll merge it.

A test should confirm that a label with a margin, and one with a positive indent, reports TextRoom equal to the contents width minus twice that inset. It should also check that a label whose text just exceeds that room is elided, and that ShowsWhole agrees with the elider on both sides of the boundary.